Connecting to the board blocks the window inside nested waits until the dial or open finishes, and there is no way to abandon a dial that is taking too long. The Connect button's caption and enabled state are also patched by hand in several places, so they can drift from the session's real state. Connecting and disconnecting should run without freezing the window. While a dial is under way, the user should be able to cancel it. The button should always match the link's actual state. A disconnect asked for mid-operation should wait until that operation ends.

Today `Connect_Click` decides what to do by reading the button's text. `connectBoard` calls `board::connect` synchronously, and the UI only stays responsive through the nested waits underneath. Success or failure is shown by toggling the caption and switching the option radios, the COM selector and every board command on or off, one widget at a time. `showDisconnected` undoes all of that by hand. A disconnect requested while busy sets `disconnectPending_`, disables the button and asks the session to stop. It then relies on someone calling `operationEnded` to send the close.

The session is moving to coroutines and now reports a link state (Disconnected, Dialling, Connecting, Connected). The button text is no longer a reliable source of truth, because it can read "Cancel" now, so `Connect_Click` will switch on `linkState()`. When Disconnected, it begins an operation and hands it to `connectHeld`. That coroutine takes the `Operation` by value, so the session stays busy across every `co_await` until the connect finishes. When Dialling or Connecting, the click calls `requestStop()`, which ends the dial's wait and closes the port. `connectBoard` and `disconnectBoard` become `QCoro::Task<>`s that await `board::connect` and `board::disconnect`.

A single `showState` will compute the caption and enabled flag from the link state, busy, `disconnectPending_` and `shuttingDown()`. During Dialling the button reads Cancel and stays enabled. During Connecting it is disabled. While Connected it reads Disconnect and is enabled unless a disconnect is already pending. The per-widget enabling of commands and options moves out of this file, probably into the window's `updateControls` driven by `stateChanged`. For the same reason, `connectBoard` should read USB from `s.options().usb()` rather than the combo box.

Instead of an external `operationEnded` hook, `disconnectWhenIdle` will watch `busyChanged` through a throwaway QObject parented to the session. When busy goes false, it deletes the watcher and, if still pending and still `Connected == 1`, takes a fresh operation and sends the close. Ordering matters here because `requestStop()` can end the operation inside the call. The pending flag and the watcher therefore have to be in place, and `showState` called, before stopping. Otherwise the idle signal fires with nobody listening.

There are several edge cases. After each `co_await`, the window may be closing, so both coroutines return early on `shuttingDown()` and touch no widgets. `closeForGood` should install a watcher only once, and only if connected, so a repeated close doesn't stack watchers. When idle, it sends a close only if `Connected == 1`, which means no close frame goes to a board that was never opened. `lineLost` clears the pending flag and calls `showDisconnected` unconditionally, since that no longer flips the controls. Whatever callers previously relied on `operationEnded` need a look, and the window probably has to stop calling it.

Tests should pin down several things. Clicking during Dialling closes the port and returns the button to an enabled Connect. Clicking Disconnect while an operation runs disables the button, lets that operation finish its command, then sends exactly one close and shows "Disconneted". Closing the window mid-connect leaves the widgets untouched after the await. `closeForGood` on a disconnected session sends nothing. A failed connect leaves "ERROR CONNECTING" and an enabled Connect button.